The doc comment on the plugin record macro mentions a HAS_WINDOW option that the macro does not take, and it never says where the macro may be expanded. Plugin authors need the comment to match the macro's real requirements and usage.

The comment above CORVANE_PLUGIN_RECORD says ClassType derives from CorvanePlugin, and from PluginWindow only "when HAS_WINDOW is true". The macro's parameters are ClassType, SourceName, PluginName, Version and TypeFlags, so there is no window switch a caller could set. I still need to read the rest of the body to confirm that it treats ClassType as a PluginWindow in every case. If it does, the comment should state both base classes as a plain requirement.

I considered adding a HAS_WINDOW parameter to make the old comment true. That would complicate every call site for no present need, so I am fixing the wording instead. The expansion defines a file-static std::shared_ptr named corvanePluginOwner and an extern "C" getPlugin. Expanding it in a header, or in more than one translation unit, would probably give clashing exported symbols, and expanding it inside a function or class would not give namespace-scope definitions. So the comment should say to use it once, at namespace scope, in one source file.

The DollyCam plugin source now includes the PluginRecord header, so that file is probably meant to be the single place where the macro is expanded. Nothing runs differently because of the comment, so no unit test applies. A clean build and link of the plugin with exactly one expansion is the check that matters.